The run's cases are worked out in several separate places: the case loop itself, the input checks that refuse series with no positive length or too many diameters, and the estimate of the largest diameter used for profile depth. These can disagree with what the loop actually runs. One disagreement is visible now: after a downdrag series with only one depth, the pile-group pass should use that depth, not one increment beyond it. Cases after the first also inherit state the first case never sees. The side-resistance profile carries over from earlier cases, and the excluded bottom length is taken after the depth loop has already rounded it. Every case should give the same numbers as that shaft run alone, and the checks should describe exactly the cases that run.

Today each place re-derives the case series its own way. `CaseLimitReached` in the loop tests the step and diameter indices against `kMaxSeriesSteps` and `kChartDiameterSlots`. `ShortestCaseLength` takes a `LengthSteps` record that `SeriesLengthsAboveZero` assembles by hand. `CountDiameterCases` counts diameters for `DiameterRangeAccepted`. `LargestCaseDiameterFeet` has its own loop: it steps by the chart increment or 0.5 ft, stops at the maximum plus `kSeriesEndToleranceFeet`, and has a 100000-step escape. Four copies of one sequence drift apart. The downdrag-plus-group case is where I expect the loop itself to be wrong: with initial, final and increment all at 5 ft, the group pass should run at DD5.0.

I want one description of the series, which I'll call a `CaseSeriesPlan` and build with `CaseSeriesPlanOfRun(toFeet, si)`. It should come with stepping functions (`FirstCasePlace`, `StepToNextCase`, `DiameterAfterCase`, `CaseLimitReached` on the plan, and `WalkDiameterCases`) that the loop and every check use. Patching each copy separately would fix today's mismatch but leave the next one waiting. The length check then passes `InputToFeet()` and `SiRunChosen()`, while the loop side and the diameter-range check pass 1.0 and `IsSiRun()`. `ShortestCaseLength` shrinks to the plan, the longest length and the initial downdrag depth. `DiameterRangeAccepted` reads the printed step from `plan.diameterStep` instead of `DiameterStep()`.

The two state leaks sit in the case set-up. The length table writes side-profile points only from the case's first row down. Points above that row, which the load-transfer analysis reads, stay 0 in the first case but keep whatever a case with a shallower first row left there. So `StartFromFirstCaseState` should reset `E.SideProfile` to an empty `SideResistanceProfile`. For the excluded bottom, the depth loop rounds `IgnoredBottomLength` to whole feet in place. The set-up restores it from `IgnoredBottomAsRead`, but only after the excluded bottom has taken the rounded value. I'll restore it first, so every case takes the value as read.

Edge cases follow from that. In the test setup the second case's excluded bottom becomes 2.4, the same as the first, where the current test pins 2.0. That test comment has to change to say the excluded bottom takes the ignored bottom as read in every case. The group pass's diameter is its block's, which the case set-up computes, so a walk over the plan cannot know it. When comparing walked and run cases I'll strip the " D…" field on group passes only. Design-chart runs keep the 20-diameter limit through the plan's limit choice in `LargestCaseDiameterFeet`.

In this test file, `SeenCase` records the first side-profile point (`ProfileDepth(1)` and `ProfileSideResistance(1)`). The test that every case starts from first-case state seeds these with non-zero values and a point count, then expects the second case to see zeros. The `LengthSteps` struct moves into the shortest-length test as its own fixture record, since the function no longer takes it. That test computes the expected shortest length from the plan before the run, while `E` still holds the set-up. The diameter-count tests switch to `WalkDiameterCases`.

The main new check goes in the series-order test. Before `Run()`, walk the plan from `FirstCasePlace` with the same set-up and describe each case the way `Describe` does. After the run, require that list to equal the cases actually run. That pins the loop and the checks to one sequence for every table entry, including the new downdrag-and-group entry that expects DD5.0 on both passes and two steps.